Jumping a long lazy list far (say from the top straight to the end) is slower than it should be: each row that falls far out of view is taken out of the themed window before it goes, and that restyles every widget in it, dozens of rows per jump. Rows dropped that way should cost little. The dropped rows must also stay invisible to lookups while they wait to be deleted. If the user comes straight back, the row made again for the same key has to be the only one found by name, take focus and act.

Right now `letGo` clears focus from the row's widget, removes the event filter and hands the widget to `retire`. From the header comment, that probably means taking it out of the window, which restyles every widget in the row. `fill` calls `letGo` for rows far from the view, so a long jump pays that restyle many times for widgets that are about to be deleted anyway. I want a cheaper path for those rows only. I'll add a `Far` argument that defaults to `no`, so every other caller keeps going through `retire` unchanged, and `fill` passes `yes`.

For a far row I'll leave the widget where it is: hide it, then `deleteLater`. The catch is that it is still a child of the page until the event loop turns. If the user jumps back within the same turn, `make` builds a fresh widget for the same key while the old one still exists. Anything that searches by object name, such as `findChild` for `act-0` or the text label, could then hit the dying copy. Matching on the key property could do the same. So before deleting it I'll clear `kKeyProperty`, the widget's own object name and the object name of every descendant. Hiding it should also keep it out of the tab chain. Focus inside it is already cleared earlier in the function, and `fill` skips rows that hold focus.

The test should pin down exactly that round trip. It syncs ten thousand items, keeps a `QPointer` to row 0, scrolls to the maximum and back to 0 in the same turn, and checks that the new row is a different widget. It then checks that the `act-0` button found by name belongs to the new row and that `text-0` matches only once. Tab from the widget before the list must land on that button, and Space must act on "0". Last, the old widget must be gone once the loop runs.